When the next page cannot be written in the middle of the test, pressing "продолжить" still records the testee's answer and moves the run on. The screen keeps the old question, but the step counter changes, and the run now points at a question the testee never saw. The next answer is then filed under that unseen question, so the final code no longer matches what was actually shown. A failed press should change nothing: not the run, the question, the answer rows, the testee's choice or the step label. Once the fault clears, the next press should record the answer to the question still on screen. Every completed test's code should hold exactly the answers given to the questions shown, in the order shown.

The fault test for a press mid-test currently asserts the behaviour I want to get rid of. Under the fault, each press is expected to add `groupOfThisPress()` to the result code and raise `stepNo` by one. It also expects the schedule to point at the new step and `Label3` to show `stepNo + 1`, while the page view keeps its load count and text. After the fault is removed, one more click is expected to land on step 8. So two presses that show nothing new still consume two questions. The testee answers one question while the run records answers to others. That is the real defect: the run commits the answer and the step before it knows whether the next page was written.

The intended behaviour is that a press under the fault leaves everything as it was. `observe()` should be equal before and after. Each caption and each option's `y()` should be unchanged, the option the testee checked should still be checked, and `Label3` should still read "6". The run and the display should move together or not at all. The failing press can report its error and stop before anything is recorded. Recording the answer and rolling it back later would be worse, because the checked option and the row order would also have to be restored. The companion step test, `AFailingWriteLeavesTheQuestionAndTheRunAsTheyWere`, expresses the same rule for a single write failure.

For the test, I don't want the expected code built from the run. The bug is exactly that the run drifts from the screen. Instead I read the question on screen from the page file after every press that wrote it. A small helper, `questionWithPage`, compares the file with each bank question's text plus "\r\n" and returns the index, or -1 if nothing matches. Before each answer, I check that the four option captions equal that question's bank answers. I then append `questionCode(onScreen)` plus the chosen answer digit to a locally built `given` string. At the end, `resultCode` and `edit1` must equal `given`, which must be well formed and 225 characters long. The page file is read only while `stepNo < 75`, since after the last answer the summary replaces the question page.

The walk goes as follows. Enter the test, click past the introduction, and answer presses 1 to 5 to reach step 5. Record the captions and row tops, then check the fourth option by mouse so the test can see that the choice survives. Inject the fault and press twice. Remove the fault, and one more answer must leave `stepNo` at 6 with `resultCode == given`. The same loop then runs to step 75. The surviving check on `view->loadCount()` and the plain text still matters: a failed write must not reload the view either.

The `analysisPage` helper also has to follow the new page plumbing. A `PageFile` is now built from the directory provider, and `ReportPage` is handed that file instead of a null display and a lambda. The curator check fixture changes its copy of the helper the same way.

Around this, setup moves from `TestWindowSetup` to `ProgramSetup`, with curator options under `curatorCheck`. The window probably no longer owns the run. Fixtures that build setups need the rename, and I still need to look through the other suites for uses of the old names.